Under a real window manager such as openbox, the add-puzzle and message windows already belong to the main window: they stay above it, minimise and restore with it, and have no taskbar entries. But they do not stay where the program puts them. The manager treats them as dialogs, centring them or pulling them fully onto the screen. The add window in particular is meant to sit partly above the top of the screen, exactly as it does without a manager. Owned windows should appear at the program's chosen position, and the tests should catch any move.

On X11, each owned window currently gets its WM_CLASS set and is made transient for its owner. It also gets the skip-taskbar and skip-pager states before it is mapped. The window type is left alone. A transient window with no explicit type, or with the dialog type a toolkit may add, is probably classed as a dialog by openbox. Openbox places dialogs itself, centring them over the parent and keeping them inside the screen. The test only checks transience, stacking, minimising, the taskbar state and the painted background, so this move goes unnoticed.

My fix is to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NORMAL alone on every owned window. I do this in QtDesktop::createWindow, right after the class is set and only when row.owner is set. The helper goes in the X display module next to setWindowClass and skipTaskbar. It replaces the property rather than appending, so no dialog type remains, and it syncs so the property is in place before mapping. Transience stays, so stacking and minimising with the owner should keep working. I prefer this to moving the window back after it is mapped, which would flicker and race the manager. Position hints alone probably would not stop openbox from re-placing or clamping a dialog.

The test needs two changes. After each window opens, I read its geometry and compare x and y with the program's positions, kMessageLeft/kMessageTop and kAddLeft/kAddTop, and report a mismatch as the manager having moved the window. There is also a catch in the painted-background check. It compares a 60 by 30 patch taken from the bitmap's top-left corner at the window's origin. Once the add window really sits partly above the screen, that corner is off the screen and can never match. So I take the patch at the left edge but lower down, offset by max(0, -y) plus 10. The patch then lies in the visible part of the window, and for a fully visible window it sits just 10 pixels below the top.

What the tests should lock in is that owned windows keep their exact coordinates under the manager, including a negative top. They should also confirm that transience, staying above the main window and skip-taskbar still hold with the normal type.